Once a request is resolved, nothing records which registered route pattern it matched. Only the concrete path is available. Metrics and access logging need the route pattern as a stable label, because raw paths with ids in them would create an unbounded set of label values.

Router::add turns a pattern into segments and groups entries into a PathRoute keyed by those segments. The original pattern text is thrown away at that point. Router::resolve finds the matching PathRoute and copies its body_limit onto the Request, but the request never learns which route it hit. I want per-route labels for request metrics, so I will keep the pattern on PathRoute, filled from the string_view passed to add. In resolve I will assign it to request.route next to body_limit. The cheaper alternative, rebuilding a pattern from the segments, risks not matching what the caller wrote.

The assignment goes only after the 404 path. Unmatched requests keep whatever route value the Request starts with, probably empty, so they don't invent a label. PathRoute and Request both need the new field. The test should check that a parameterised path reports its pattern rather than the concrete path, and that a 404 leaves route unset.